The resumable HTTP download writes its data into a folder. When the process is killed while no sidecar describes that data, the file stays behind and nothing collects it, and sizes and listings count it like a normal item. Downloads that are still growing should count as the project's hidden parts. Sizes and listings should leave them out, and once their process is gone they should be cleaned up like other leftovers.

Today the hidden-parts header describes the file-system layer's ".<name>.<tag>-<process id>-<n>" siblings as copies or moves that grow ("copying", "moving", "replacement") plus the "replaced" item that waits aside. The sibling parsing and hashing that used to live here now sit in base/HiddenSiblings.h, so the file-system layer and the networking kit can share them. A download's data file has no such sibling, so a kill between truncating it and writing the sidecar leaves an orphan. I am adding a "downloading" tag instead of a new naming scheme. A marker named that way is then recognised by IsHiddenPart and by the growing-tag list once the tag is added to that list. The resumer uses it as well, through SiblingFor.

The header's comment should point to base/HiddenSiblings.h and name the downloading part: the networking kit's download and the resumable one. kGrowingTags in the implementation gains the new tag. A test should check that a ".HTTPDownload_x.downloading-<pid>-<n>" name counts as hidden. It should also check that when the pid is dead, the marker and the data file it points to are both collected. While a sidecar exists, the data file should stay.